When the inference element cannot use its configuration file, the debug text often gives no reason, or gives one with no file path or key. Every failure should name the file, the offending key by its full place, and what that key must hold, so users can fix the file.

Today qv_json_read_file sets *error to jsoncpp's formatted messages, or to the exception text when jsoncpp throws. Neither mentions the path. The analytics parser works around that by putting "not valid JSON: " in front, and the infer parser's comment says type faults fail silently. To name the file, I put the path and " is not valid JSON: " into the error inside qv_json_read_file, for both the parse failure and the caught exception. That way every caller gets the same wording, and the analytics caller passes the error through unchanged instead of adding its own prefix. I update the header comment to say the message now includes the path.

Key-level messages need a consistent way to write a member's place in the file. I add qv_json_key_path, which quotes each name and joins them with '.', for example "property"."batch-size". An empty vector gives an empty string. The infer parser builds its reasons from it. Tests should pin the exact texts: integer range, boolean, string, array shapes, nested group keys, a required key that is missing, a top-level value that is not an object, and the "is not valid JSON" case.